The effects chain runs the reverb one frame at a time from inside its per-frame delay and chorus loop. This per-frame call keeps the comb reverb from using the wide SIMD paths it now offers. The effects chain should hand the reverb a whole sub-block at once so it can run vectorised, with no change to what comes out.

Today `EffectsChain::render` computes each frame's left and right from the delay and chorus taps. It then calls `reverb.processFrame` on that pair when `kReverb` is set, and writes the pair straight into the interleaved `out.data`. Because the reverb sits inside that loop, its combs can only advance one sample per call, so there is nothing for the compiler to vectorise. The reverb now has a block `process` that takes separate left and right arrays plus a frame count, and runs each comb over contiguous runs.

I split the work into stages. The first loop fills two aligned stack buffers, `left` and `right`, of `kMaxFrames` each. Then the reverb runs once on the whole sub-block. A final loop interleaves the buffers into `out`. This is valid because the reverb reads nothing the delay and chorus write, so running it after the loop gives the same inputs. `block.frames` must not exceed `kMaxFrames`; the reverb clamps its own count to that, and I should probably check the chain assumes the same. A test should compare block output against the per-frame path, for both mono and reverb template variants, including comb wrap points.